The trailing comments on neighbouring member declarations in the snp struct and in the class holding map_values and map_positions do not line up, so the headers read unevenly. I want these blocks formatted consistently, in line with the project's formatting style, so that later diffs stay free of whitespace noise.

In this file, genetic_position's comment sits one space-pair after the semicolon, while the panel_alleles comment next to it starts further right. In the class, map_values's comment likewise starts left of map_positions's. This is probably what a formatter with trailing-comment alignment would fix. I am not changing any declaration, type, default or comment wording. The fix is only whitespace: I pad the shorter lines so their comments start in the same column as their longest neighbour. Tweaking one line by hand could leave the rest still out of step with the tool.

The same kind of realignment, and rewrapping of long signatures, is needed in the sibling headers (the Kolvater summary and the simulator class), so those move together. No behaviour changes. A test would only confirm that everything still compiles and that running the formatter again leaves these files unchanged.